The save-game loader and the text-file module each carry their own copy of the text file's line logic. The loader has its own bounded file read, its own line counter and its own size estimate for writing. The checker has its own line splitter. These copies can drift apart from splitTextLines, and a count that disagrees with the real split would make the line limit check wrong. The text-file module should offer these operations once: splitting, counting lines, a bounded read, and the size a write would produce. All callers should then share them.

Right now splitTextLines walks the bytes itself, ending a line at CR, at LF or at a CR LF pair. readTextLines opens the file and reads it whole. SpielstandLesen has a private readSaveBytes that stops once the bytes exceed kMaxSaveGameBytes. It also has a lineCount written with a different loop. That loop probably agrees with the splitter, but only by careful reasoning, not by construction. SpielstandSchreiben adds up toCp1252 sizes plus two per line by hand. The checker's rawLines repeats the splitter's loop a third time.

My plan is to put the loop into a template, forEachTextLine, in the header. It calls the callback with each line as a string_view, without its ending. splitTextLines, countTextLines and rawLines then become one-line callbacks, so the count matches the split by construction. Because the template avoids building strings, counting stays cheap on a big file. The bounded read becomes readFileBytes(path, maxBytes). Its loop condition is bytes.size() <= maxBytes, so the read ends once the size passes the limit, at most one 64 KiB block beyond it. A caller can therefore tell that the file is too large without reading it all. readTextLines then passes SIZE_MAX - 1, which means read everything, since the size can never exceed that value. textFileSize holds the write-size sum, so the writer's check uses the same definition as writeTextLines.

Tests should check that countTextLines equals splitTextLines(...).size() for every existing line-ending case, including a lone CR, a trailing ending and "x\n\r\ny". textFileSize should match the bytes actually written. A bounded read on a file of about 480000 bytes with a limit of 1000 should return more than 1000 and fewer than 480000 bytes. A generous limit should return the whole file. A missing file should give nullopt.